Type checkers and IDEs see the native auto-annotation task module as largely untyped. The AutoAnnotationTask class declares no types for its main attributes. The module's FFMPEG argument lists carry no declared type. extract_task_id_from_runner_item_id shows no typed signature. Users get `Any` everywhere and no completion. We want precise types on these, so that code using the task, the runner and the logger can be type-checked.

Right now the body builds the AutoAnnotationTask class with the add_* helpers and assigns `cls.finish()` straight to the module attribute. Nothing records attribute types, so tools reading the class or the module find no `__annotations__`. The free function gets its signature only from nanobind's default rendering. Related modules are getting the same treatment: the runner gets its own attribute types, and the package's `__all__` gets a declared type. So I want this module to match. I keep the finished class object and set its `__annotations__` to a dict. That dict types item_id, task_id and video_url as str, runner as the BaseRunner path and logger as the task's Logger path. I give the values as strings so nothing has to be imported at module init, which avoids import cycles with the runner. The module gets its own `__annotations__` typing the three FFMPEG lists as list[str].

For the function I add an explicit nb::sig with `item_id: str` returning str. I leave the private underscore helpers alone. A test should read AutoAnnotationTask.__annotations__ and the module's `__annotations__` and check the exact strings. It should also check that the function's `__text_signature__` or docstring shows the typed signature. It should confirm that the existing attributes and behaviour still work.